Rounding a computed result to a number of decimals sometimes returns a long double a bit off from the decimal it displays. For example, 0,52·100/13 rounded to hundredths shows as 4,00 but is not exactly 4, so a limit check of 4 fails. A rounded value should compare equal to the decimal it prints as.

The result 0.52L·100/13 comes out as 4 only to the last bit. roundTo probably scales by a power of ten, rounds ties to even, and scales back. That scaling is in binary, so the returned long double can sit one ulp off the nearest representation of the printed decimal. A comparison such as a limit of 4 then fails even though the user sees 4,00. The ties-to-even tests only compare after a cast to double, and that cast hides an error of this size. I want the rounded value to equal the long double nearest its decimal text. One approach is to divide the rounded integer by the power of ten as a last step. Another is to round-trip through the decimal string. I still need to look at which of these roundTo can use without breaking ties-to-even.

The test should check the long double directly. roundTo(r, 2) must be exactly 4.0L. roundTo(21.805123L, 2) must equal 2181.0L/100, which is what the decimal 21.81 turns into. A case like roundTo(0.7L, 1) must not come out above 0.7L, so that rounding never moves a value past its own decimal. I also need to check callers that compare results against limits, since they probably depend on this behaviour.